The test helper that grabs a node's pixels on its own, pixelsOf, gives wrong results for some nodes. A node that is rotated or skewed keeps that transform while it is drawn, so it lands partly outside the canvas. A fractional content size is truncated, which clips the last row or column. The canvas is also not cleared to transparent before drawing. The layout code keeps its own copy of this capture because of these gaps. We want pixelsOf to capture any node upright, unscaled and whole, so that code can use it instead.

Right now pixelsOf makes a RenderTexture from the content size cast straight to int, which truncates a size like 10.5 to 10. Before drawing it resets position, anchor, scale and visibility, but it leaves rotation and skew alone. It calls begin() instead of clearing, so it is not certain that the canvas starts transparent. The layout code's drawAlone already does this properly. It rounds the size up with std::ceil, zeroes rotation, skewX and skewY, and begins with a clear to {0, 0, 0, 0}. Two copies of the same save, draw and restore logic is the real issue, so I'll bring pixelsOf up to drawAlone's behaviour and then let drawAlone call it.

pixelsOf will save and restore rotation and both skews, as it already does for the other properties. Opacity is left as it is. drawAlone forces opacity to 255 around the call itself, so the header comment should say that pixelsOf keeps the node's opacity. drawAlone still checks width and height below 1 itself, and it treats an empty image (width <= 0) as failure. pixelsOf already returns an empty Image when create fails, so that check carries over. Tests should cover three things: a rotated or skewed node comes out upright, a node with a fractional width gets a canvas one pixel wider, and the node's transform is exactly restored afterwards.